The "stays quick" performance tests use fixed wall-clock limits. One example is the conditioning-convolution test on an off-centre maximum, which must finish 200,000 points in under ten seconds. These limits depend on how fast the machine is. On a slow or busy CI runner, or under a sanitizer, a correct build can fail the test. On a fast machine, a return to the direct quadratic sum might still pass. The tests should instead check how the work scales as the input grows, so that they catch a quadratic regression no matter how fast the hardware is.

At present the off-centre test builds one 200,000-point noise spectrum and puts its largest point at a tenth of the length, near -215 Hz. This makes the kernel from getConvPts more than half the spectrum. The test then times applyConvolution plus getBottomLine using synthetic::secondsOf and expects under 10 seconds. That bound is an absolute time that only stands in for "transform-based, not direct sum". It says nothing directly about growth, and it breaks or weakens depending on the host.

I will measure the same work at two sizes, 10,000 and 100,000 points, which is a factor of ten. I will ask TestSupport::growthOf for the ratio and compare it with kLinearGrowthBound, and this same helper also goes into the peak-search, peak-selection and plot tests. A lambda builds the off-centre spectrum for any length so that both cases are placed the same way. The index is cast to size_t when it is used. Without the cast, the index at points / 10 would be an int used to subscript a vector.

The precondition changes to check the large spectrum's kernel against 100000 / 2, so the test still exercises a kernel about as long as the spectrum. A ratio of ten points separates linear growth from quadratic growth, which would be about a hundredfold. This holds as long as the linear bound sits well below that. Only the large run's results are kept, in c and bottom. The correctness checks then apply to it: the same size as the input, a smoothed maximum within four units in the last place of 1.0, and a finite bottom line. The small run only serves as the baseline. The comment should explain the proportional and square growth instead of quoting seconds.